Opening a PostgreSQL database that wants a password fails outright unless the password sits in ~/.pgpass, which is awkward for desktop users. The desktop program should ask for the password, use it for the rest of the run without asking again, and never store it on disk.

Today DbEngine::openServer relies on libpq reading ~/.pgpass. When db.open() fails with "no password supplied" or "password authentication failed", it throws an EDatabaseError that tells the user to edit ~/.pgpass. The core library can't show a dialog, and the command-line tool must never block on one. So this header declares a callback that the desktop main installs. I'll make it a std::function taking the server's description and the user name. AskServerPassword returns empty when no callback is installed, when there is no application instance, or when the call is off the main thread. That way a worker-thread open simply fails as it does now. Next to it goes a per-URI store of passwords, held in memory behind a mutex, so that later connections in the same process, such as a ReportJob, reuse a password that worked.

In openServer, on "no password supplied" I try the remembered password first, then ask the user. A password is remembered only after it opens the connection. A wrong password gets its own message, and that message must not echo the typed text. The test should point PGPASSFILE at a missing file and answer wrong first, then right. It should check the refusal message, the description and user passed to the question, and that a second connection asks nothing.